The preview server always computes the fastest run with the built-in default train, a four-car regional electric unit. Users who author scenarios for other rolling stock need to preview them with their own train model. They should be able to give a JSON train-model file when starting the server. If that file is faulty, they should get a clear error before the server starts listening.

Today serve_preview builds its PreviewSources from the line document, the train document and the scenario names only after binding and printing "Preview at URL". The train used for the fastest run is therefore whatever the default is, and users cannot change it. I want ServeOptions to carry a train-model file path, where an empty path means the default. The command setup needs an option that fills it in. The header comment also has to say that a faulty file returns 64 and reports on `err`.

The file should be read with read_train_model_file before catch_stop_signals and before binding. A bad file then fails fast with kExitUsage and the reader's error text, and no "Preview at" line appears. To allow this, PreviewSources has to become mutable and be built earlier, with the parsed model in `train` and the file name in trainModelName. Reading the file once up front is enough; I don't plan to reread it on every poll. A test should pin down three things. A missing or invalid file returns 64, writes the message to err, and prints nothing to out. An empty option keeps the default train. A valid file is the one actually used for the run.